Copying a tree made of many small files costs more system calls per file than it needs to, and on the POSIX side that overhead, not the data, dominates. Each copied file is checked against its hashed fingerprint with a status call right after one was already taken. It also ends with an extra copy call only to learn that the end has come, and gets an early-writeback request even when it is tiny. The copy should do only the calls that matter per file. It must still report a file that changed since it was hashed, and must still copy every byte correctly.

Right now `copy_to_new_file` opens the source, calls `fstat` to check it is a regular file, and then at once calls `unchanged()`. That lambda runs `fingerprint_of`, which does a second `fstat` on the same descriptor. After that, `copy_content` loops on `copy_file_range` with `kChunk` until a call returns no bytes, so every file pays one extra call just to see the end. Last, every successful copy gets `sync_file_range(SYNC_FILE_RANGE_WRITE)`, even a file of a few bytes that the final flush of the tree would handle just as well.

The first `fstat` already holds everything a fingerprint needs: device, inode, size, modification time and change time. So I want the conversion from a `struct stat` to a `Fingerprint` to live in one shared place, `posix_identity::fingerprint_of_status` next to `of_status`. `fingerprint_of` then calls it, and the copy compares `fingerprint_of_status(source)` with `*expected` directly. The input-file reader can use the same helper to record the fingerprint at opening. The check after the copy still goes through `unchanged()` and a fresh `fstat`, because that one is what proves the bytes were not touched during the copy. The comment should say that "before" now means the status just taken.

For the copy loop, I pass `source.st_size` in and copy at most that many bytes, asking each time for the smaller of what is left and `kChunk`. This needs `<algorithm>` for `std::min<off_t>`, and the loop needs a `return {}` once the count reaches zero. If the file grew after opening, the tail is not copied. That is fine, because the growth moves the size and change time, and the check after the copy reports `changed_since_hash`. If it shrank, `copy_file_range` returns 0 before the count runs out. The existing zero-byte handling in the loop probably returns success there, and again the check afterwards catches it; I need to confirm that path once more. An empty file skips the loop entirely and never calls `copy_file_range`. So the `send_content` fallback, which only triggers when nothing was copied and the error marks the call unusable, is only reached for non-empty files, and that is correct.

I could keep looping to the end and just drop the extra `fstat`. But the end-of-file probe costs one call per file, which is exactly the cost that matters for small files. Trusting the size from the opening `fstat` is sound only because the check after the copy exists, so the comment on `copy_content` should state that link.

For writeback, I limit early `sync_file_range` to files of at least `kEarlyWritebackSize`, which I am setting to 256 KiB. Small files are left to the final flush, which makes everything durable anyway; the early call was only ever a hint. The hashing side follows the same idea: it advises sequential reading only for big files, and the hash loop stops reading once the size known at opening is reached. Those changes live in the other files. Windows returns no size at opening and reads to the end as before.

Tests should cover copying an empty file, a file of exactly one chunk or several chunks, and an odd size, comparing bytes each time. A file modified between hashing and copying must still give `changed_since_hash`, caught now by the first status alone. A file extended or truncated during the copy must also fail with `changed_since_hash` rather than yield a short or partial copy that reports success.